Project settings (name, roots, publishing choices, FTP account, tags, the log option) are not held anywhere in the running project. Each place that needs one reads the project file again, and the properties dialog writes the file itself. Nothing tells the rest of the application when a setting changes, and a failed write can leave the screen and the file out of step.

The open project should hold its settings from the moment it loads. A change should be written to the file first and announced once. A change that cannot be written should alter nothing. After "save as", the project should carry the settings of the file it was saved under. A publishing run's statistics should be picked up when the project is told to read them.

Right now the session holds the project file, the modified flag, the log switch, the temporary files and the file list. Its header says every other value is read from and written to the project file when needed. Read fills the file list, the desktop and the current entry from a TBigIniFile. Load applies them. Save writes the files, a Modified date from ShortDateText, the desktop and optionally the log, then calls UpdateFile. The properties dialog takes a bare project file path and opens the ini itself, so no one else learns of a change.

I want the settings to live in the session as a shared const TProjectSettings. Read fills contents.Settings with ReadProjectSettings, and Load sets it, so a load emits one SettingsChanged. Changes go through a single ChangeSettings(next, what). It refuses with EFileError when no project is open and stamps ProjectFile onto next. It calls WriteProjectSettings before touching anything, so a throw leaves the session and its signal alone. Only then does it swap in the settings. If what.Properties is set, it also moves the log switch to next.Log, because the properties' Log option is that switch. The dialog then goes through the session, including its tag store, rather than editing the file behind its back. Whether WriteProjectSettings replaces the file whole still needs a look.

Other writers, such as a publishing run storing statistics, change the file outside the session. I won't poll for that. RereadSettings reads the file only when asked, does nothing with no project open, and emits only if the result differs from what is held.

Save needs care. I take the date once so the Modified key and the held settings agree. If the path differs from FProjectFile, I read that file's settings from the same ini before UpdateFile, since the project now has that file's settings. The held Files and Modified are refreshed only after the write succeeds. Tests should pin down several things: one signal on load and one per change, a failed change leaving the name and the signal count untouched, the file matching Session.Settings() afterwards, the log switch following Properties, a reread only when asked, and a save under another name taking that file's values.